When a fetch is given up inside an open run, the run stops asking the server: every later fetch in that run fails at once. That is right for the skin list, but some fetches have nothing to do with the run. An example is checking a new skin server address that the user types in the options dialog. Such a fetch is refused too, so a cancelled list download also breaks the check. The reverse holds as well: giving up the check ends the run. We need a fetch that stands apart from the run. It should be made even after the run has given up, and giving it up should not stop the run.

Today `Session::fetch` stamps every fetch with the open `run`. It reports failure straight away when the URL or target is empty, when the session is `dead`, or when it is not `ready()`. The test `cancelEndsAtOnce` pins down what follows. Within a run, once a stalled fetch is given up, the old file stays. The next fetch of `y.txt` returns 0 and the server never sees `/y.txt`. Outside a run, the same fetch succeeds. This is probably because giving up inside a run marks the session dead for that run. That is exactly what blocks a fetch the run did not ask for, such as probing a server address from the dialog.

I add a way to fetch outside the run. In the session this is a flag that gives the fetch run 0 instead of `run`, and it lets the fetch through even when `dead` is set. I considered a separate fetcher for the dialog. I don't take that route because the session already holds the limits and the connection handling. A flag keeps one place that decides how many transfers run at once. The public call for this is `fetchAlone`, which the dialog code will call, and `NetworkFetcher::fetch` passes false.

There are two edge cases where a fetch made alone must not touch what belongs to the run. First, it must not take a copy from `ahead` that the run fetched in advance. That copy stays the run's, so I skip the lookup in `ahead`. Second, it must not erase the run's entry in `waiting` for the same URL. Otherwise the run's own later fetch of that file would lose its place. Giving up a fetch made alone should leave the run alive. That follows from the fetch carrying run 0, but the cancel path still needs a look to confirm that it only marks the session dead for fetches that belong to the current run.

In the test, the helper `start` gains an `alone` parameter that defaults to false. It also gets its completion lambda pulled out as `done`, so that either call can use it. Existing callers stay unchanged.

The data gets an `alone` column and a new row, "one fetched alone, in a run". In that row x is started alone and given up. After that, the fetch of `y.txt` inside the run must still succeed and reach the server, so the expectation becomes `!inRun || alone`. The other checks stay the same for every row: x ends with 0, the old `voruzide.tmp` remains, and z behaves as before. Finally, in every row, including "all, in a run" where the run has clearly given up, a fetch of `y.txt` made alone into `w.tmp` must arrive with outcome 1. This pins down that such a fetch is made even when the run refuses everything else.